When the module server handles a client's send, it loops back and reads the client socket again, even though the client is almost always still waiting for the reply and has nothing more to send. That extra read is wasted work on the message round trip. After a send, the server should go back to waiting rather than reading the socket again.

Right now serve_client loops and reads frames from the client socket. Atom, send and forget frames are dispatched, any passed descriptors are closed, and the loop returns false if client.fd has gone negative. Otherwise it tries another read. After on_send, the client is blocked waiting for its answer, so that next read almost never finds data. It costs a syscall on every round trip just to discover the socket is empty. The client side is also cutting its own round-trip syscalls by replacing poll plus recv with a single blocking recv under SO_RCVTIMEO. This server-side change matches that.

I plan to set a flag only in the frame_send branch and return true once the descriptor cleanup and the client.fd check have run. That way the closed-client case still returns false. I'm not touching atom frames, since a client may send several of them in a row before its send. Nothing is lost this way, because any data still queued keeps the socket readable for the next wait. That is probably level-triggered, but I need to confirm it. A test should check that a send followed by a second send is still served, that a run of atom frames is still drained in one call, and that a client that disconnects during on_send still ends with false.